The background companion ignores the add and show shortcuts that users set in preferences. Pressing the chosen keys does nothing. On the Linux desktop, global keys should be registered through the desktop's GlobalShortcuts portal, using the keys the user chose. A press of the add shortcut should open the add window. If the desktop has no such portal, the companion should say so in its log and keep running, not fail. Tests should confirm that binding and activation work against a fake portal, and that the companion survives when no portal is present.

Today the companion's updateSettings builds the panel menu and sets its visibility, but nothing reads the add or show shortcut defaults. I plan to add a shortcuts object that the delegate creates lazily once either default has a value. It is handed callbacks: the add shortcut opens "porvane://add", and the show shortcut either activates the panel's Today window or falls back to "porvane://show". It also needs resetting in applicationWillTerminate. I am going through the portal rather than grabbing keys directly because a grab is not possible for a sandboxed or Wayland client. That also means I have to handle the case where the portal is missing.

These are integration tests against a running companion, so I need a fake portal on the private bus. It should own org.freedesktop.portal.Desktop, answer CreateSession and BindShortcuts through request-path responses, record what was bound, and be able to emit Activated. The first test sets QBYAddShortcutKey to "<Control><Alt>a" and waits for exactly one binding. It checks that the binding has id "add-delivery" and that the preferred trigger is the user's text.

Before the real press I activate "add-delivery" on a foreign session path. The companion must filter on the session, or it would act twice. The test session has no URL handler, so I rely on the log. I wait for "porvane://add", then give it a second to settle, and expect exactly two occurrences, one for the failure and one for the address. A second pair would mean the foreign press went through. The second test sets only QBYShowShortcutKey without starting a portal. It expects the log line "Global shortcuts are not registered: the desktop has no shortcuts portal" and checks that the process has not finished.